Several lines in the recording-script parser run well past the line width the rest of the code keeps to. These include the ParseReads signature, the version-mismatch check in CheckHeader, the cut-short message in CheckLine and the CheckLine call in ParseScript. One trailing comment in the Syntax struct also sits out of line with its neighbour. Long lines are hard to read side by side and make later diffs noisy. I want this file wrapped and aligned the way the formatter would leave it, so formatting stays consistent across the project. Behaviour and every message's text must stay exactly the same.

The parser works as it should. The problem is only how the code is laid out. Some lines are too long: the ParseReads parameter list, the combined size-and-prefix condition in CheckHeader, the "recorded by kawauo … its play would differ" return, the "cut short … remove the line to play the rest" return, and the CheckLine call inside ParseScript's loop. Also, the comment on `min` in Syntax does not line up with the comment on `argumentCount` above it. The trace writer and the replay tests have the same kinds of long lines, so this is best done as one formatting pass over all of them rather than a fix to this file alone.

I let the formatter's usual rules decide every break, so the result matches what it produces and a formatting check stays quiet. Parameters continue under the opening parenthesis. The `&&` chain breaks after the operator, so the `std::equal` test gets its own line. The concatenated message breaks after a `+`, with the continuation lined up under the first operand. Splitting at the formatter's points, and not at spots that merely look tidier, keeps a later run of the formatter from undoing the work.

The part that needs care is the string literals. The cut-short message is split into two adjacent literals, "…remove the line to " and "play the rest". The trailing space has to stay on the first piece, or the message loses a space. The header message still joins `", this is kawauo "` with the KAWAUO_VERSION macro by adjacency, and I keep that pairing together on one line. The replay test's expected substrings, such as "-:1: recorded by kawauo 0.9.0" and "cut short", match against these messages. So any change in the text would surface there.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged: the damaged-recording cases and the one that feeds a recording of several lines through frames. The long recording string in that last test is split as well, and its content has to stay byte for byte the same. I also keep ParseScript's early `continue` and the seed-before-frames rule exactly as they are.